When the page scanner reads an HTML page, it records references, the declared charset and so on. It does not record which fragment targets the page defines. So a link with a #fragment cannot be checked against the page it points to. The scan should also collect the page's anchor targets: every element id, including SVG ids, and the name of each HTML <a>. Names should follow the page's quirks-mode case rules, and each list should be sorted with duplicates removed.

Today the Scanner is built from the text and the GumboOutput, and it visits each element. Element() returns early for anything outside the HTML namespace. Finish() stable-sorts references by offset and hands back m_scan. Nothing gathers ids or names. I'll add an Anchors(element) call at the very top of Element(), before the namespace check, so that SVG and other foreign elements still give their ids. Only an HTML-namespace <a> gives a name. Empty attribute values are skipped, since they can't be targeted.

Name matching is case-insensitive in quirks mode. I'll read doc_type_quirks_mode once in the constructor and store it in the scan result, so whoever matches fragments later knows how to compare. In quirks mode I'll store names through the existing Lowered helper. Ids stay as written. Duplicates are common, and lookup should be a binary search, so Finish() sorts each list and drops repeats.

The scan result type needs an anchors member holding ids, names and quirks, and that lives in another file. Tests should cover:
- an SVG id is collected;
- a name on a non-<a> element is ignored;
- empty values are skipped;
- a mixed-case <a name> is lowered only when the doctype triggers quirks;
- the lists come back sorted and unique.